Picking in the selection picker runs every triangle of every mesh through the selection buffer, including meshes that lie entirely outside the pick volume. With many or dense meshes this makes clicks slow. Meshes that cannot possibly be hit should be skipped, and hits on visible meshes must not be lost.

Right now PickMesh takes the mesh's DeformedPositions and hands every face to buffer_.Triangles, even when the whole mesh lies off to one side of the view volume. The cheap fix is an axis-aligned box around the deformed positions. If all eight corners fall outside a single clip plane, no triangle inside the box can hit, so I can call EndTest and return false. Scanning every position on each pick would waste a good part of what the skip saves, so the mesh caches the box. I key the cache on a Deform run counter, not on deformedAt_. The pose generation may not change when Deform is called again, and the counter changes every time. The cache members are mutable so the accessor can stay const. A mesh with no positions returns false, and the pick treats that as a miss.

The test against the planes needs a margin. Triangles inside the box go through their own transformation and rounding, so a box that only just touches a plane must not be dropped. I scale the margin by the largest clip coordinate of the corners. Tests should cover three cases. A mesh well outside the view is skipped. A mesh that straddles or grazes a plane still hits. A mesh that is deformed again after a pick gets a fresh box.